The shared helper header for the game tests is longer than it needs to be. The colour constants each take their own line, the "letters" picture fill uses throwaway locals, and the button sizes are split across declarations. The test suite around it is being consolidated and trimmed, so this helper should shrink too. Every constant must keep its name and value, and every painted picture must come out pixel-for-pixel the same, so that no test changes behaviour.

The header declares seven `inline constexpr uint8_t` colours one per line: background 7, first tile 60, first label 10, first mark 21, win 90, badge 95 and button enabled 120. Tests elsewhere refer to these by name, for example `BadgeColour` and `BackgroundColour` in the play test. So I can only fold them into one declaration and must not rename or renumber any of them. Likewise, in `GamePictures` each button's `w` and `h` can share one `const uint16_t` declaration, because both are still chosen by whether the name starts with "act".

The letters picture is 226 by 121. Each pixel gets `FirstTileColour + min(row/20, 5)*9 + min(col/25, 8)`, computed today through `int` locals `x` and `y`. I want to compute it straight from `i`, using `i / 226 / 20` for the row band and `i % 226 / 25` for the column band. Those operands are `size_t`, so `std::min` needs an explicit `<size_t>` so that it does not try to deduce mixed types against the literals 5 and 8. The values are unchanged. Row 120 gives 6, which is clamped to 5. The largest sum is 60 + 45 + 8 = 113, so the final cast to `uint8_t` still loses nothing, even though the arithmetic now happens in `size_t` rather than `int`.

No new test is needed, because this is purely a reshaping. The existing tests that read tile, badge, win and button pixels are the check. They should pass untouched, and any of them that samples the letters grid pins down the band arithmetic and the clamping at the last row and column.